The estimated overwrite date in the record-count tip can be a day off. When the oldest pending record is due to be overwritten exactly at midnight, the tip can show the day before instead of the day that begins then. The tip should agree to the day with the archive check text and the report pages. All of them should use one exact rule for when the ring runs out.

Today `UpdateRecordCountTip` passes the device's clock text straight into `DevicePending`, which probably parses it inside through the string overload of `EstimatePending`. The date is then built by `DateAfter(device_time, pending->days)`, which adds a fractional day count to a date string. That floating-point detour is the likely cause. An overwrite due at exactly 00:00:00 can round to just before midnight and land on the previous day. The numeric `EstimatePending` already returns `seconds_left`, so I would rather parse the clock once with `ParseClockTime(device_time, ' ')`, hand the seconds to `DevicePending`, and format `DateText(*clock + pending->seconds_left)`. I don't want to keep the string overload and patch the rounding. Other callers are moving to the seconds form too, so the string overload can go, and `DevicePending` has to take an `int64_t`.

If the clock text doesn't parse, I set `pending` to nullopt, so it takes the existing `!pending` branch rather than dereferencing. The no-interval check is untouched. The includes change: `running_summary.h` goes, and `record_line.h` and `civil_time.h` come in. A test should pin the midnight case, where the newest record plus ring-size × interval falls exactly on 00:00. That date must come out as the new day in both the English and Chinese check text.